The result reader is given a dialect and an error reporter separately, even though the reporter already carries the session's dialect. The two could disagree. Results should always be typed by the same dialect the errors use, with one source of truth.

Today ResultReader stores a const Dialect& beside the ErrorReporter&. Describe calls dialect_.TypeField and ReadingOf with dialect_. Session::Reader builds it from GetDialect() and errors_, and GetDialect() itself just returns errors_.GetDialect(). Because the reference is redundant, a caller could pass a dialect that differs from the reporter's. I am dropping the member and the constructor parameter. The constructor becomes explicit, taking only the reporter, and Describe asks errors_.GetDialect() each time. The other choice, keeping the dialect and dropping the reporter, doesn't work: the reader needs the reporter for checks and messages.

Session::Reader's call has to change too. I also want to check every other place that builds a ResultReader with two arguments, since they will no longer compile. A test should confirm that column typing still follows the session's dialect, for example that a SQLite session types fields exactly as before.